When the GPU path owns the render target, drawing text through the font cache still locks the drawing surface and copies glyph bits on the CPU. Every string therefore pulls the whole target back from the device and pushes it up again, which is slow and works against keeping drawing on the GPU. Text drawn onto the device's target should stay on the device. It must match the software path pixel for pixel, including clipping, opaque glyph boxes and glyphs evicted mid-string. Measuring, and drawing onto other surfaces, must behave as before.

Right now FontCacheStringDraw, when asked to draw, picks a copy loop for the screen depth, locks the destination surface, and has DrawGlyph copy each glyph's bits out of font->cacheBits into the locked pixels within the clip. At the end it unlocks. When that surface is gDraw.drawSurface and the GPU owns the target, the lock probably forces a readback of the whole target and a re-upload on unlock. That round trip happens on every string, and it is the cost I want to remove.

My plan is to keep the font's 1-bit cache on the device as a GpuBitmap in FontRecord (gpuCache) and draw each glyph as a quad sampled from it. I could instead render the string on the CPU into a small buffer and upload it as a texture per call. The cache already exists as cells that get rewritten incrementally, though, so mirroring it and re-uploading only the dirty rows is cheaper. RenderGlyphsToCache marks the rows of each cell it redraws via MarkGpuBitmapRows, and ReleaseContents frees the tiles alongside cacheBits. FontCacheBits wraps the cache's bits, pitch, size and cell side so that the GPU side has what it needs to build or refresh the tiles.

Inside FontCacheStringDraw I add a gpu flag to Destination. It is set only when the surface is the draw surface, GpuOwnsTarget() holds, and BeginGpuGlyphs succeeds with the colour, the transparency mode and the already-intersected clip. If Begin returns -1, for example because the bitmap cannot live on the device, I fall back to the existing lock-and-copy path unchanged. The clip and colour are computed before that decision, since both paths need them. The null-surface check now comes ahead of everything. I separate the state into two flags. `locked` governs every PlatUnlockSurface, including the one on the error exit when a slot cannot be made, so I never unlock a surface I didn't lock. `drawing` replaces the old `draw && d.copy` condition, because on the GPU path d.copy is null and glyphs must still go out.

DrawGlyph keeps its clamping of the glyph to the cell and its clipping to left/top/right/bottom. After FontCellOrigin, it either calls DrawGpuGlyph with the source origin adjusted by the same left−x and top−y offsets that the CPU copy uses, plus the clipped target rectangle, or it does the copy as before. DrawGpuGlyph takes the GpuBitmap mutably, likely so it can upload dirty rows or retile, so DrawGlyph's font parameter loses its const.

There is one edge case I have to watch. A string longer than the cache has cells evicts its own early glyphs, so later glyphs overwrite cells that earlier quads sampled. The GPU side must upload dirty rows, or flush pending quads, before a rewritten cell is sampled. Otherwise earlier characters pick up later bits. Glyphs that are not transparent clear their box to black, and that has to match too. Colours on 16-bit screens need exact conversion.

Tests should draw the same text on both paths and require an exact match, not just the tolerance used for graphs. That covers ASCII and Shift-JIS strings in colours that don't divide evenly on 16-bit, opaque glyph boxes, text cut by a clip rect, a cache split into tiles, and a large font whose string evicts its own glyphs. Existing font tests that read the back buffer directly need GpuSyncBackBuffer first, since the text now stays on the device.